Several calls can write a property of an object that already exists: setProperties, setDisplayProperties, and createOrUpdateForms when it updates a form. Our tests only check some of these paths. The file-name test builds its own setProperties and setDisplayProperties requests by hand and never tries createOrUpdateForms. Nothing checks that a dataset's tool_used must be one of its type's tools on every path. Tests should be able to send the same property write through each of these calls and expect the same rule to apply, so that no path slips past a check.

Right now the file-name test in the FM suite uses two local lambdas. One builds setProperties XML with a stringVec list. The other builds setDisplayProperties XML with a single value attribute. It also has a local Path enum of Ticket, SetProperties and SetDisplayProperties. The object uid and the property name original_file_name are fixed inside the lambdas, so the DM tool test cannot reuse them. createOrUpdateForms, which also writes properties when it updates an existing formObject, is not covered at all.

I'll move request building into the shared support header. It gets a small PropertyWrite enum with an array of all three writers, a Request struct holding service, operation and xml, and a function that takes the writer, uid, property name and values and returns the request. setProperties and createOrUpdateForms send the whole list: stringVec elements for the first, value elements inside attributesMap for the second, with saveDB="true" so the update is saved. setDisplayProperties sends only the first value, or an empty string if there are none. Each caller decides whether a multi-value case makes sense on the display path. The file-name test keeps its ticket path as an optional with no value in front of the writers. It uses request.operation for the trace, so the traces no longer depend on a hand-kept mapping.

The new tool test loops over every writer for each case. It checks that refusals carry ERR_TOOL_NOT_OF_TYPE with the expected message, the dataset's uid and an unchanged store. It also checks that the format is never touched. It needs a tool-less dataset added to the site. setDisplayProperties still lists the saved object in updatedObj next to the refusal, and the tests should pin that down. The empty-tool case skips setDisplayProperties, because that call refuses an empty text itself.